When an image's metadata gives a resolution on only one axis, the missing axis should take the same value. Today only raw files get that fallback, in their own code, so other formats read through the same metadata parser probably miss it. The rule should live in one place.

Right now ApplyStatedResolution runs ParseExifBasics over the file head. It then works out its own x and y, letting whichever side is positive stand for the other, and copies that pair onto every representation. That fallback belongs to reading the metadata, not to the raw path. So I'm moving it into ParseExifBasics, where each caller gets a dpiX and dpiY that are both filled whenever either is stated. Keeping a second copy here would be redundant and could drift from the parser.

After that, this function only needs to bail when dpiX is not positive. I write the check as !(dpiX > 0) so a NaN also bails. The parser change must guarantee that a positive dpiY alone produces a matching dpiX. A test should pin that down: a head stating only Y resolution, only X, both, and neither, with the last leaving the representations untouched.